When a meter sends a ciphered response whose invocation counter is not above the previous one, the engine rejects it. The tool then surfaces only the raw engine error and offers no explanation. Users need a plain diagnosis of the likely causes, such as a stuck meter counter or a replayed recording, and of what to check next.

Today `Diagnose` walks a chain of checks against the engine text and the recorded traffic and picks a `TCondition`. After the HLS conditions it maps "Authentication failure (Decrypt error)" to `cResponseNotDeciphered`. Nothing matches the engine's complaint that the response's invocation counter "is not above the last one received". That failure therefore gets no diagnosis, and `RaiseExplained` falls through to the bare engine text. I add a condition, `cResponseReplayed`, to the enum. I add a row for it in `kTable` with a code name, a symptom, the likely causes and a suggestion, and one more branch in `Diagnose` that matches on that phrase.

I put the new check before the decrypt-error check. If both phrases ever show up in the same engine text, the more specific replay explanation should win over "not deciphered". The matched phrase has to agree with the engine's message word for word. A test should feed that exact text and expect `cResponseReplayed`. A second test should confirm that the decrypt-error text alone still yields `cResponseNotDeciphered`.